In large-files mode, a folder on a pseudo or network file system is never searched, yet the view says "No files over 500 MB here". That claims a search found nothing. The view should say plainly that no search was made, so users aren't misled.

Right now loadLargeFiles gets a result from the large-file search and turns each path and byte count into an Entry. When the search skips a folder because it lies on a kernel or network file system, the result is simply empty. The model can't tell "searched, found nothing" from "never searched", so the empty-state text is the same in both cases. The search result probably needs to carry that fact as a flag next to its list of files, and that part still needs a check or a change. In the model I read found.files and found.searched, and I expose a searched property with a searchedChanged signal. That follows the same assignIfChanged pattern as listing.

load() sets searched back to true at the start of every load. A stale "not searched" state must not outlive navigation, and other modes should never show it. The rows view repaints on searchedChanged and picks its empty text from the property.

A test should mount a sysfs under the fake home and navigate into it in largeFiles mode. It should then expect no entries and searched false, and expect searched to be true again after goBack.